When categories are looked up from the week table by channel and start time, the lookup can land on a damaged or hand-edited row that other readers of the week already ignore. Category reads from the week should skip the same unsound rows, so all readers agree.

Right now `lire_categories_de` builds one query for either `details_programmes` or `semaine`: it matches on channel and start time and takes the first match with LIMIT 1. For the week table, that first match can be a row with a non-integer start or end, an end that is not after the start, or an absurd length or duration. Readers such as `parcourir_periode` now go through `lire_semaine_bornee`, which applies `condition_semaine_saine`. So a programme they accept could still pick up categories from a broken duplicate row, or a programme they reject could still yield categories here.

I only append `AND condition_semaine_saine` when the source is the week. The `details_programmes` table is a different table, and that condition is written over the week's columns, so that branch keeps its query as it is. I do not reuse the bounded reader: this is a point lookup on (chaine, hdeb) through the index, and the added filter keeps that lookup. A test should put a damaged row and a sane row with the same channel and start in `semaine`, insert the damaged one first, and check that the sane row's categories come back. It should also check that a programme whose only match is damaged gets no categories.